Large pictures whose row stride is a multiple of 32 bytes but not of 64 never use the streaming pixel stores, so they lose the cache benefit entirely. Such pictures should stream every row that fills a whole cache line. The decoded output must not change.

The decoder enables inverseDecoded2Streaming only when the pixels are 64-byte aligned and rowBytes is a multiple of 64. The Dsp comment, though, promises only 32-byte alignment and a 32-byte stride multiple. The stricter gate exists because every row of a pair is 64 bytes. When the stride is an odd multiple of 32, every other row starts mid-line and shares its cache lines with a neighbour written by ordinary stores. Streaming those half lines would cost a trip to memory. So the decoder falls back to plain stores for the whole picture.

Rather than keep that all-or-nothing gate, I will decide row by row. The store helper streams a 64-byte row only when its address is 64-byte aligned, and otherwise uses ordinary stores, as its neighbours do. That lets the decoder relax its check to rowBytes % 32. The Dsp comment must then say that only rows forming one whole cache line are streamed. Tests should cover a stride that is 32 modulo 64 and check that the output equals the non-streaming path. Whether finishStreaming is still called after mixed rows needs a look.